The engine keeps the current database in memory and saves it only as a whole file, so changes are not durable one by one. We want databases kept in a persistent transactional store, each change committed on its own, with JSON files used only for import and export.

Right now the plan header declares BuildDatabase, which turns a DatabasePlan into an in-memory Database and reports errors as DatabaseError "origin: where: what". It includes the database header not only for that declaration but also for the types the plan structs use. Once the current database lives in a store, there is no in-memory Database object left to return. Building should instead write the plan's records, fields and grants into a write transaction. That job moves to a store builder bound to a WriteView, and the control code commits the transaction itself. I drop the BuildDatabase declaration and point the include at the catalog header, which is probably all the plan types still need. Keeping a BuildDatabase wrapper would only keep the dead in-memory type alive.

The header comment also has to change. The plan is now what a JSON database file holds, and the store builder, not BuildDatabase, does the resolving and checking. `where` keeps its role of locating errors. I still need to check that every caller of BuildDatabase is gone. A test should build a plan through Install, confirm that an unknown name still gives an error with its where-prefix, and confirm that nothing is left committed after a failed build.